The message table covers only the inherited numbered entries. We need texts of our own, such as an error for a name that is too long, that still work the way the table does. They must be translatable from the language files, keep an English default, and come back on reset. Numbers past the table's end but below these entries must stay empty.

Today Msg, DefaultMessage and SetMessage serve entries from 0 up to kMessageCount, and ResetMessagesToDefaults restores that range. A number at or past kMessageCount probably reads as an empty string, and setting it probably does nothing. That means there is nowhere to put new strings without clashing with the inherited numbering. Growing the table itself would blur which entries came from the inherited set. It would also leave a gap of numbers whose key names mean nothing. So I am keeping a separate list of our own entries, each with a number from 700 up and an English text. OwnMessages exposes that list so tests and the shipped-language check can walk it. The lookup functions reach into the list when a number falls past the table.

The edge cases are in the gap. Numbers such as 699 and kMessageCount itself must stay empty, for reading, for defaults and when written to. A reset must restore our entries as well as the table's. The language loader has to accept keys like Translation702. The shipped language files each need every one of our keys, and the English file has to match our built-in texts. The tests should pin down reading, overriding and resetting our entries, and that a write into the gap is ignored.